Reordering the drawing layers after a rebuild is slow when the drawing area holds thousands of children. Each kind of object (sources, walls and the rest) is gathered by scanning every child again, and the bookkeeping of which handles are already chained or placed goes through tree and hash sets one handle at a time. The layer order must come out exactly as it does now, wall chaining included, including after a long session when handles are spread far apart. It just has to take about one pass over the children rather than one pass per tag.

Right now `setlayer` copies the drawing axes' children and defines `listed(tag)` as a lambda that walks the whole children vector and compares each object's `tag()` against the requested one. It is called once per tag (sources, walls, and the later groups), so the cost is children times tags. The wall chaining then records visited walls in a `std::set<Handle>`, and the final `append` pass deduplicates through a `std::unordered_set<Handle>` while `order` grows without a reserve. With thousands of children this adds up to repeated scans plus node allocations for every handle.

First fix: group the children by tag once. I'll build an `unordered_map<std::string_view, std::vector<Handle>>` in stacking order and have `listed` look up the tag, returning an empty vector when it is absent. Order within each tag is kept because I push in children order. The string_view keys point at each object's stored tag string, so I need to confirm that `tag()` returns a reference to storage that lives for the whole function rather than a temporary. Nothing in `setlayer` should be changing tags while it runs, but I'll check.

Second fix: the visited sets. A rebuild creates the drawing area's children together, so their handles are mostly dense near the top. I'll use a small helper that takes the children, finds min and max, and allocates one byte per handle from `max(lo, hi - (8*size + 4096))` up to `hi`. Anything below that floor goes into an `unordered_set` fallback. The floor matters because objects kept since the window opened may have much older handles after a long session. A plain dense array from `lo` could then get huge, so the window is bounded by the child count and older handles fall back to hashing. `insert` returns true the first time and `contains` answers membership, which covers both the `taken` and `placed` uses. An empty span leaves the mark array empty and every handle goes to the fallback set. The walls reached through `wall->con[1]` may be handles outside the children entirely. They still have to work, and they do: anything outside the window lands in the set. The bounds check compares `h - first_` with the mark count as a `Handle`, so handles below `first_` are caught by the first comparison before any subtraction matters.

I'll also reserve `order` to the children count. The chain logic is untouched otherwise: unreached walls still go in front, then the chain is reversed. The include of `<set>` can go and `<string_view>` comes in. The graphics model's own check that a new child order is a permutation probably faces the same scale and deserves the same treatment. That needs a look alongside this.

Tests should pin down that the resulting order is identical to before for a normal drawing, and for one where walls form a cycle or have broken links. They should also cover a drawing whose children span handles far apart after many create/remove cycles, so both the mark array and the fallback set get exercised. Duplicates must still be placed only once.